ProcContext is a flat bag of dozens of fields. Data from the input set, such as manifest names and numbers, sits beside run options, reader state and program flags, so it is hard to tell which part of the procedure owns or fills a given field. We want the context grouped by concern: input data, options, reader state and program state. Every place that uses these fields, including the correlation reader zrcorr, should keep working exactly as it does now.

In zrcorr, the correlation-type reader reads each manifest variable's value with xvgetd using ctx->manifestNumbers[i]. It matches a row's name against ctx->manifestNames[v] to find its variable index. It also reports a negative diagonal with xpmlog message 27, using the name's length and text. All three read the manifest arrays straight off the top of ProcContext. Once the context is split into sub-structures, those arrays move into an input group, next to the other sub-structures such as options, readers and program. zrcorr stops compiling until its accesses point into ctx->input.

I'm making this a purely mechanical rename rather than adding accessor functions or keeping forwarding aliases in ProcContext. Aliases would leave two spellings alive and defeat the grouping. Accessors would touch more code without adding anything. Lines that grow too long after the rename get re-wrapped, and the logic stays the same: the name match still upper-cases and compares the full length-bounded string, and the loop still stops at the first match. Fields that aren't being grouped in this step, like nManifest, nElements and errorLevel, stay where they are. Every other user of these fields has to follow, including cospar1, cospar3, cospar4, cosparb and cosparr. Any file I miss will fail to compile, which makes omissions easy to catch. A test should read a TYPE=CORR data set with named rows and confirm the same moments come out as before. It should also pin down the message-27 path for a negative diagonal, checking that the variable name it prints is unchanged.